When a document is edited by name (for example through `Set`) while a walk over its `Sections()` and `Keys()` is still running, the walk simply carries on and may be iterating stale data. A debug build should stop loudly at that point, so callers learn to edit through the views during a walk.

Today views already notice some changes. After `RenameKey`, calling `Remove()` on a held view returns `LibraryStatus::StaleView`. The range loops from `Sections()` and `Keys()` seem to have no such check when they advance, so a nested loop that calls `doc_.Set(section.Name(), key.Name(), ...)` keeps iterating after the structure has changed. The likely fix is a debug-only assertion in the iterators' increment or dereference. It would compare a change counter kept by the document with the value captured when the walk began. Changes made through the view itself must update the captured value so they do not trip the check. I would rather assert than return a status, because a range-for loop has nowhere to report an error and release builds should not pay for the check.

The test goes at the end of the existing walk test, guarded by `#ifndef NDEBUG`. It adds a key to "Files" so the inner loop has something to visit. Then `EXPECT_DEATH` checks that the message contains "other than through its views", and the assert text must use that wording.